When a game folder has a data.pak that exists but cannot be opened, `check` and `run` quietly skip it and work on the loose files alone, as if those were the whole game. That result is misleading. Both commands should refuse such a folder and report a clear error instead.

Right now enterGameFolder calls mountArchive whenever data.pak exists and ignores what it returns. A corrupt or wrong archive is therefore never reported. Every subcommand that enters a game folder goes on with only the loose data directory, and the report describes something that is not the game. The fix is to check the mount result against K_RESOURCE_OK. On failure, enterGameFolder prints through printToolError a message naming the path as folderName plus "/data.pak", and returns false, the same way the other folder failures return. I am not making a missing data.pak an error, because a folder with only loose data is still valid. The pathExists guard stays.

The test builds a folder that has a data directory and a data.pak that starts with the zip magic bytes but is not a real archive. It checks that both "check ." and "run --steps 1 ." exit with status 2 and that stderr contains "'./data.pak' is not a readable archive". That pins the message down, with the folder name exactly as the user typed it.